The HTML page built from a mail body always declares charset=iso-8859-1 in its META tag. The message itself declares us-ascii or windows-1252 in its Content-Type, depending on whether the body holds bytes above 127. The two can disagree. For example, a body with a euro sign (0x80) is a control character under ISO-8859-1 but the euro under Windows-1252. The page's META should name the same charset the message's Content-Type names, so a reader of the page alone decodes it the same way.

Right now the page head in the HTML body composer is one constant, and its META hard-codes "text/html; charset=iso-8859-1". The message composer picks its Content-Type charset from the body: windows-1252 when the body is 8-bit, else us-ascii. So an ASCII body gets a page claiming Latin-1, which is harmless but inconsistent. An 8-bit body is the real problem, because bytes 0x80–0x9F such as the euro are not printable under ISO-8859-1.

Rather than copying the is8Bit test into this file, where the two copies could drift apart, I want one function that both sides call. bodyCharset in the smtp Message header returns "windows-1252" for a body holding a byte above 127, else "us-ascii". composeHeader will use it too. In the composer I split the head constant at the point where the charset goes, into PageHead and PageHeadEnd, and write the charset between them. The charset is computed from the raw input body, the same bytes the message composer looks at.

PageSink's reserve has to count both constants plus some room for the charset name. I add 16, which covers "windows-1252". ComposedHtmlSize has to agree with the real page size, so it probably needs the same charset length added; I still need to check it. In the tests, the fixed Head becomes a function of the body that names us-ascii or windows-1252. I also add a case with an 0x80 euro byte, so the 8-bit branch is covered. The randomized test should still compare both the content and ComposedHtmlSize against the real page size.